The measuring tools (position crosshair, distance, angle and the vector tools) have two visible defects. First, when a rubber line or the crosshair is erased, it is redrawn in the background colour. That leaves gaps in the axes wherever the line crossed them, so after a few moves the axes look broken. Second, the status-bar prompt does not track the tool. When another command switches a tool off, such as opening the Energies submenu, the tool's prompt stays behind. Yet releasing the mouse while the tool is still armed replaces that prompt. The axes should stay whole, and the prompt should last exactly as long as the tool.

Erasing works the same way everywhere: `eraseCrosshair` draws the dotted row and column again in `surface.backColour()`, and the rubber-line step draws the old segment from the first point to the previous point in the background colour. Anything that segment passes through gets painted over, including the axes. The simplest fix is to draw the axes again right after each erasure. I will add a `restoreAxes` helper. It redraws the axes when `frameRegisters.axesDrawn` is set, then calls `changeaxes`. Both of those can change the surface's fore colour, so the helper saves that colour first and restores it afterwards, which keeps the crosses and lines drawn next in the pointer colour. Computing which axis pixels the segment actually crossed and redrawing only those would be more fragile and gives no visible benefit, so I am not doing that.

For the prompt, each tool's `disarmed()` already runs whenever the tool is switched off, whatever the reason. That is the place to restore `interaction.statusHint`. It must do so only when panel 1 still holds this tool's own `m_hint`, so that it never overwrites a message another command has just written. A shared `endPrompt` on the base class covers the crosshair, distance/angle and vector tools. The energy point tool needs the same guard against its own hint. The other side is in the pointer-release handler, which currently writes `statusHint` whenever no text operation is running. It needs to keep the armed measuring tool's `statusHint()` instead, and it should still do nothing while a text operation is running.

Tests should check three tools, the velocity vector, acceleration vector and distance. Each tool's prompt should appear, survive a click while the tool stays armed, and give way to the normal hint once "mnuenergies" disarms it. Another test should turn on the axes, drag the distance, angle and position tools across the x axis, and confirm that both full axis lines are drawn in the axes colour after the last background-coloured primitive.